Starting a second Quarvel on a data folder that a running Quarvel already uses lets both work on it at once. The second run empties the Temp folder, rewrites the preferences and opens the library under the first. It should instead say Quarvel is already running with this library and quit, leaving the folder untouched.

Event_Open currently makes the data folder if it is missing. Then it goes straight to recursiveDelete on the Temp folder, the GhostScript lookup, loading the preferences and opening the library. Nothing stops two processes from doing this on the same folder. I want App to hold a QLockFile for the whole run, kept as a unique_ptr member. That means App needs an out-of-line constructor and destructor so the header can forward-declare QLockFile. The lock file's path comes from modDB next to the database. A per-folder lock fits better than a single-instance check on the application, because two runs on different data folders can go on side by side.

I set the stale time to 0 so a long run never loses its lock to age. A lock left by a crashed or killed process is still taken over. Only LockFailedError counts as "held elsewhere". Any other error is logged and the run goes on, so the later steps report their failures as they do now. Tests may open several folders in one process, so the earlier lock is reset first. On refusal I set m_shutDown, show the prompt and exit with code 1 before touching anything. A test should check that a second open leaves Temp and the preferences unchanged, and that a stale lock is taken over.